Three listening comforts are missing. The sleep timer cuts the sound off abruptly. If I press play soon after it stops me, I have to set it up again by hand. Playback speed is a single setting for every book, and there is no way to make a quiet book louder than full volume. Resuming after a pause starts exactly where I stopped, so I lose the thread.

What I want instead:
- The timer fades out over its last seconds and restores the volume for the next play.
- Pressing play shortly after a countdown stops me starts the countdown again.
- Each book remembers its own speed and boost across restarts.
- Resuming steps back a little, more after longer pauses. This can be switched off.

Today `SleepTimer` counts down and, when it fires, pauses through `NowPlaying` at whatever volume is playing. Once it has fired it is simply off. `PlaybackSpeed` holds one rate for every list. `OnPlayOrPause(true)` resumes at the paused second, which is why the existing history test accepts 59 to 63. That test now needs a lower bound of 57, because a short pause will step back two seconds. I want one test per comfort, and none of them may depend on wall-clock time.

For the fade, I give the timer an injectable clock and drive it with `step()`. With the volume at 80 and one minute set, volume must still be 80 after 49 s and again at exactly 10 s left. The fade is linear on the remaining time over a 10 s window, so 9 s left gives 72, 5 s gives 40, and a quarter second gives 2. When it fires, I expect one `fired` signal, a paused engine, and volume back at 80. Restoring the volume matters: otherwise the next play would start nearly silent.

Re-arming is measured from the firing moment against `rearmMs`. The test plays one second inside that window and expects `Countdown` with the full 60 s again. It then lets the timer fire a second time and plays one second past the window, expecting the timer to stay `Off` with volume intact. Those two points pin the boundary from both sides. Cancelling by hand clears the firing record, so a listener who turned the timer off is not surprised by it. A chapter-end timer is deliberately not re-armed, since the same chapter would end again within seconds. That rule belongs in a later test.

Speed and boost per book come through `useBook()`. Setting a rate before any book is chosen sets the default. A book with nothing saved takes that default and no boost. Boost scales the list volume: 150 on 60 gives 90. An out-of-range 400 is refused and leaves 150. Switching to an unseen book must return both the list rate and the volume to defaults. I check that `rateChanged` fires exactly three times, so a rate that does not change emits nothing. A second `PlaybackSpeed` built on the same list stands in for a restart. It must report the default, recover 1.5 and 150 for book "7", and drop the boost again for an empty book id. The values are probably kept in settings, and that storage still needs a look so that the test leaves no stale state behind.

Rewind after a pause is data-driven. The steps are 2 s under a minute, 10 s from a minute to just under an hour, and 30 s from an hour on. I test each boundary from both sides. Two rows check the clamp at zero: a day's pause at 12 s, and a pause at 1 s. A switched-off row expects no rewind at all. The rewind helper keeps its clock and its enabled flag statically, so the test must restore both at the end. Otherwise the other tests in this class would inherit a fake clock.

Tolerances need care. Pausing lands within a second of the seek target, and resume waits up to a second, so I accept the expected second plus two. The fade and re-arm test reads the engine volume synchronously. That relies on `setVolume` being stored immediately, while pause and play states still go through `QTRY`.